When a deleted file's long name fills a folder's cluster right to the end, its short entry sits at the start of the folder's next cluster. That cluster may lie far away on disk. Today the scan does not join the two, so the deleted file loses its long name or is not put back in its folder. Recovery should rejoin such a name with its short entry even when the folder's clusters are not adjacent, so that the deleted file comes back under its real name in its real folder.

Today ContinuesPending accepts a short entry at the top of a sector as the end of a pending cut-off name in two cases. A live name is accepted by checksum. A deleted name is accepted only when it is adjacent or lies within pending.nSectorsPerCluster sectors of where the name broke off. A deleted short entry has lost its first letter, so its 11-byte checksum no longer matches the long name's, and nearness is all that vouches for it. When the folder's next cluster lies past other files' data, neither test passes and the name is orphaned.

I can get the checksum back in a narrow case. The long name's first character usually became the short name's first letter. If the last long part seen is a long-name entry whose first UTF-16 character is an ASCII letter or digit, I put its uppercase into byte 0 of a copy of the short entry's name. If GetShortNameCheckSum on that copy equals pending.u8CheckSum, the entry belongs to the name. I skip non-ASCII and punctuation, where the short name's first letter is less predictable. This keeps the nearness path for the cases it already covers and adds the checksum as an extra way to accept, instead of loosening the distance limit, which would invite false joins. It needs <cctype>.

The test formats an image with one sector per cluster. It puts ".", "..", and six two-entry names in folder F, then a deleted three-entry name whose long parts end F's first cluster. It asserts that F's two clusters are not contiguous and that the deleted short entry starts the second one. Recovery should then place all seven files in their real folder.